Reading the single settings row of storage periods and the aggregation count (when structure is not requested) still goes through a fully prepared statement. For a one-row query against a Firebird server, that is a needless extra round trip. It should read the row directly, unprepared, giving the same values as before.

In LoadPeriodsAndAggregationCount, when withStructure is false, the code sets the periods SQL on q and calls open(), which prepares the statement before fetching. The query returns one settings row, so preparing it buys nothing the first time it reaches a server. Other single-row reads in the project, such as the SBR password and collection lookups and the CAT/SBR reference read, are moving to openRow with a list of fb::Output descriptions, so I am doing the same here rather than adding a different path.

The catch is that openRow needs the result shape spelled out up front. That means KIND as one-character text, GODDOLG and GODOPER as text with room for 1000, AGR as a LongLong number, and A and B as 63-character text. These must match the column order and names in the periods SQL, because the code that follows reads dolg, oper and the count from those columns. I need to confirm that the widths cover what the server actually stores. A test should pin down that the withStructure=false load produces the same periods and count as before, both on a first run and on a repeat run, since the first run is unprepared and a later one may reuse the prepared statement.